The MCAP capture reader claims to run in constant memory, but it does not. It keeps every schema record it sees, although nothing ever reads them. It keeps every channel record without any limit, so a damaged or hostile file full of new or ever-larger channel records can make memory grow without end. It also follows a chunk nested inside a chunk, which lets the file decide how deep the reader goes, even though no writer produces such nesting.

Reading should stay within a known memory bound. Whatever the reader refuses should be reported with warnings, and everything else in the file should still be read.

Today `record` builds a `Schema` for every schema record and stores it in `schemas_`, but no handler ever receives schemas. That storage is pure cost. Channels go into `channels_` through `insert_or_assign`, with nothing to cap their number or their size. A single channel's topic, encoding and metadata map can each be large, up to the record limit, and ids can be reused with bigger bodies. A file of channel records can therefore drive memory up in two ways: many ids, or repeated redefinition with growing payloads. Separately, `kChunk` always calls `chunk`, and `chunk` calls `record` on each inner record. A chunk inside a chunk is followed, so nesting depth in the file becomes recursion depth in the reader.

For schemas, the simplest honest fix is to skip the record and drop `Schema` along with `schemas_`. Another file's public `Schema` struct can then go too. Anything else that referred to it still needs a look, but probably nothing does.

For channels, I considered capping the count, but ids are already limited to 16 bits. That cap does not bound size, because one id can carry an enormous metadata map. A byte budget is what matters, so I'm adding `kMaxChannelBytes` (16 MiB) in the header. `size_of` counts each channel as roughly its record length, 20 bytes plus topic and encoding plus 8 per metadata pair with keys and values, and adds 128 bytes of bookkeeping. `keep` subtracts the size of the channel being replaced before it compares against the budget, so redefining an id does not count twice. If the budget would be exceeded, the channel is refused. If an older definition exists under that id, it is erased and its bytes freed, so the messages cannot go to a stale definition.

Refused ids live in a 65536-bit `refused_` bitset, which is a fixed cost no matter what the file holds. Messages for a refused channel are dropped silently. Otherwise a flood of them would become a flood of warnings. A single warning is issued for the first refusal, detected with `refused_.none()`. Later refusals stay quiet, and the warning text says so. A channel that fits later clears its bit. The `h_.channel` callback still fires only for a fresh id, as before.

For nesting, `record` gets an `in_chunk` flag, and `chunk` passes true. An inner chunk is skipped with a warning at the outer chunk's offset, and the outer chunk's remaining records are still read. I prefer refusing nesting outright to allowing a depth limit, because no writer ever nests chunks.

The header comment should stop claiming constant memory. It should say the bound covers one record, one chunk, plus channels within the budget, that schemas are skipped, and that nested chunks are skipped. Tests should cover several cases. Channel records whose total passes 16 MiB should produce exactly one warning, and their messages should vanish without further warnings while earlier channels still deliver. Redefining one id many times with a large payload should not trigger refusal. A refused id redefined small enough should work again. A nested chunk should warn once while sibling messages in the outer chunk are still read. A file with schemas should still read all of its messages.